The property setters on TfrmBasicConfig (background image, documents folder, password mode) are lower-case, while other methods on the same form, such as SetBackground, use an upper-case "Set" prefix. The setters should be renamed to that style, and every caller should keep building and behave as before.

TfrmBasicConfig declares setiImagem, setiFolder and setiSSenha next to getters iImagem, iFolder and iSSenha. The same form also has methods like SetBackground, so the naming is mixed. The setters' behaviour is fine: they store into FImagem, FFolder or FSSenha, and update the matching edit box or radio group. setiSSenha returns early when the value falls outside ssBasic..ssNone. This is a naming change only. I rename the setters to SetiImagem, SetiFolder and SetiSSenha in both the header and the implementation, and I leave their bodies untouched.

Because this is a rename and not an alias, every call site has to follow. Those are the FormCreate calls here for the documents folder and the bg.jpg fallback, the constructor's SetiSSenha call, and the two calls in DocarConfiguracoes. I still need to search the rest of the project for any other lower-case callers. Since behaviour does not change, a successful build is the main check. A small test could also confirm that the documents folder and image paths still reach their edit boxes, and that an out-of-range value still leaves the password radio group unchanged.